The benchmark for the delay that the browser's output adds on the way to the speakers does not measure what it claims. It times the browser sink's monitor against the default output's monitor, using two separately started recordings and a spawned player. That compares when the sound enters the loopback with when it leaves, on two clocks that need not line up. I want a figure for what that route adds compared with playing straight to the default output, timed at the output. I also want the spread across runs, so that jitter can be seen as well as the average.

Today the benchmark builds a `TwinRecorder` on two monitors, the browser sink's and the default sink's. It spawns `paplay` on a temporary WAV (a second of silence, then a 0.2 s tone) with `PULSE_SINK` pointed at the browser sink. It then sleeps 300 ms and takes `atOutput - atSink` from the first sample above 1000 in each track. Those two frame counts come from two record streams that connect one after the other, each with its own startup and buffering. The only thing holding them together is a short fragment size, so the difference mixes the loopback's delay with whatever offset the streams started at. The comparison is also the wrong one. It measures entry to exit of the loopback, not how much later the browser's sound reaches the speakers than a direct play would.

The cleaner setup is to record only one thing, the default output's monitor, so every timing shares a single stream's frame clock. I then put sound into it by two routes: one player on the browser sink and one straight on the default sink. Both are connected with `PA_STREAM_START_CORKED` and get their whole buffer written up front, with maxlength and tlength set to that size. After all three streams have left `PA_STREAM_CREATING`, I uncork both players back to back under the mainloop lock, so they start in the same moment of the server's. Spawning `paplay` cannot give that alignment, and keeping two recorders keeps the offset problem.

Both clicks land in the same recording, so I need to tell them apart. The browser click starts its stream at once. The direct click waits behind a fixed silence of `directDelayFrames`, 24000 frames, which is half a second at 48 kHz. The browser click therefore arrives first as long as the added delay stays under that silence. The first onset is taken as the browser's click. The second is searched from 480 frames later so the 5 ms click's own tail is not picked up again. The added delay is then `first - (second - directDelayFrames)` divided by 48 to get milliseconds. If the loopback ever added more than half a second, the order would flip and the result would be wrong. That is far above the 40 and 60 ms arguments.

Instead of a fixed sleep, each iteration polls `addedMilliseconds` every 50 ms until both onsets exist or a 3 s deadline passes. An empty optional means no second onset yet, and that iteration is left out of `measured` rather than averaged in as garbage. Besides the mean, I report `lowestMs` and `highestMs`, since the point of this number is partly how stable it is. I raise the iterations from 5 to 10 so the spread means something. Every iteration builds its own `ClickRace`, with its own context, so nothing carries over between iterations.

Some things go away. The temporary folder, the WAV written through `writeStereo16`, and the `SpawnedProcess` for `paplay` are no longer needed here. I should check whether other benchmarks still use those helpers, or whether they are now unused. `sineFrames` is still used, now for the 5 ms click, and `<optional>` needs including. The waiting loop around context readiness becomes a small `waitUnlocked` helper that sleeps 2 ms with the lock released, and the stream-state waits use it too.

What a run should show: `measured` equals the iteration count when the services are up, and each mean lies between its own lowest and highest. The 60 ms argument should come out roughly 20 ms above the 40 ms one, if the added delay is driven by the loopback's latency as expected. A negative or near-500 ms value would point to the two onsets being confused.